Reading a scene file today sets no bound on how large a tessellation its objects ask for. A file with huge tessellation divisions, or very many patches, can request millions of mesh vertices and exhaust memory when converted. Loading such a scene should fail with a clear error that gives the vertex count and the limit.

Right now ReadModel only guards nesting depth: past 200 nested model blocks it fails with code 1. Otherwise it hands the text to module->Read and returns whatever comes back. Nothing adds up what the objects will cost once they are meshed, so a single patch object, or a sphere node with a large div, can request an enormous mesh. Each vertex costs about 800 bytes. I am giving objects a virtual TessellationVertices count, so the scene can keep a running sum in a new tessellationVertices_ member and fail with code 5 once the sum passes the scene-wide limit.

The sum has to include the objects the scene already holds. Otherwise reading several files one after another gets around the bound. The outermost Reading resets the sum and adds up the existing objects together with their children. Each ReadModel then adds the new object's own count. Nested parts come through ReadModel themselves, so they count once each. A test should load a scene just under the limit, then one just over it and check for code 5 and the exact message. It should also check that appending to a scene that is already large is refused.